The control render tool produces sheets for list box bars, cells and styles, but it draws nothing for the list widget. As a result, list widget rendering cannot be reviewed visually or checked in the tool's check mode. I want two more sheets, one showing the list widget as a strip and one as a grid. They should be reachable by name, like the other sheets.

The render-controls main builds a table of named sheets: pens, brushes, fills, painters, listbox-bars, listbox-cells, listbox-styles and the rest. It writes them to OUT, or checks them when given --check. A QApplication is already created because some sheets draw real widgets, and the platform falls back to offscreen when QT_QPA_PLATFORM is empty. Nothing in the table covers the list widget. I plan to put the sheet functions, ListWidgetStripSheet and ListWidgetGridSheet, in a controls/render/ListWidgetSheets header that sits beside ListBoxSheets. Then I add them to the table as "listwidget-strip" and "listwidget-grid". I place them after the listbox cell entries so the list sheets stay together. The QApplication comment becomes a short trailing note, since the list widget sheets are now what needs it.

To set up the strip, the new sheets probably reuse the MainWindowStrip helper. That helper currently lives under tests/controls, which the render tool should not depend on. So I move it to controls/render and update the test files that include it. A test should confirm that both new sheets render non-blank images under the offscreen platform and pass --check.